On some radio layouts a send writes a group's on bit but not its record, because only the first 64 groups' records go in the stream. A group switched on there reaches the radio on, with a stale record or no channel. The send should refuse such data with a clear message, and zone edits should not move groups into those slots.

Today the header declares WhyRadioDoesNotTake and KeepNotTakenSettings and offers nothing that asks about a group's on bit and its record slot together. A send can therefore write the bit of a group whose record it leaves out. I want a per-group query for that case, built on TakesAll over GroupOnPlace and GroupSlotPlace. It should scan only the groups assigned to zones, since the pack switches off every group past the zones' own, and keep those that are enabled. From that list I build a refusal sentence, which the send shows before it writes anything, so none of the data goes. Simply dropping the bit instead would make the radio disagree with what the page shows.

The numbers need 1-based text with runs joined ("groups 65 to 68"). A run of two reads as two numbers, and "and" goes before the last run. SetGroupCount should also refuse a larger count that would push later zones' groups from a written slot into one the send leaves out, and it should use the same text. Tests should pin the wording for one group and for many, the run joining, and the behaviour on every layout.